Output streams can currently point at long runs of record data in the input block instead of copying them. That ties every output stream to the input block's lifetime and to writing before each re-read or unmap. It also needs a separate vectored write path with its own short-write handling. I want every record byte copied into the stream's own buffer and written plainly, while keeping the output byte-for-byte the same.

Today `OutStream` carries `Pieces`, `PieceCount` and `Referred`. In the fast path, `PutData` copies runs shorter than `LongRun` (512) and hands longer ones to `PutReference`. `WriteOut` then sends the buffer slices and referred runs through `WritePieces`, which uses `writev` and, after a short write, writes the rest of the piece it ended in on its own before going on with `writev`. Because of this, `ReleaseInput` must flush `Dest` and `Out` before the input block is read into again or unmapped. `FailIfSourceShrank` has to clear pieces as well as `Used`, and `IsEmpty` checks both. I will drop the whole mechanism: the three fields, the static piece arrays, `Piece`, `PieceLimit`, `WritePieces` with its `sys/uio.h` include, `ReleaseInput` and `PutReference`. `PutData` gives way to a direct `CopyRun`. Emptiness and flushing then depend on `Used` alone, and `WriteAll` does every write. Every caller of `ReleaseInput` still needs a look and has to go.

The main risk is room. A long record is now copied whole, so the room `WriteLine` asks of `Room` and the room `TakeAltered` reserves must cover the full record plus its field and line end. That room must fit in the buffer below `CopySlack`, given `MaxRecordLength`. I still need to check this for the altered path. Tests should pin byte-identical output for records well over 512 bytes in both modes, records that straddle a buffer flush, and that nothing goes out when the Sourcefile shrinks.